The track path file tests are hard to run and say little when they fail. One test only passes as root: it switches user, chowns files and must abort the whole run if it cannot switch back. Another changes the working directory. Save results are reduced to a yes/no, so a wrong or extra message goes unnoticed, and a fault test writes 600 points and compares inodes. I want these tests to run as an ordinary user without touching process state. Each save and load should be checked against the exact lines it logs, and every case should stay readable.

Today the tests share a `PathFileTest` fixture. It resets the document and restores the working directory after each test, and that restore exists only because `OpenByExtension...` calls `chdir` into the temp folder. The `Save` helper returns true when the last status is "Successfully saved spline.". That tells me nothing about which error came out, or whether a stray status or second error came with it. I plan to make `Save` clear the logs, run `SaveSpline`, and return every status line and then every error line, each ending in a newline. Each save can then be checked with one `EXPECT_EQ` on the exact text, and success is simply that text equal to `Saved`.

The permissions test is the worst of it. Its `chown` and `setresuid` calls are under `ASSERT_TRUE`, so as a normal user it fails. As root it drops privileges and has to `std::abort` if it cannot regain them. I plan to drop the owner, group and read-only cases and keep what any user can reproduce: `/dev/full` must report "No space left on device", the temp folder as a target must report it cannot open for write, and the full tmpfs case stays, still guarded by whether `mount` succeeds. That test becomes `SavesWithoutRoomAreReportedAndKeepTheOldFile`. With no `chdir` left, the fixture goes. Every test but the extension test calls `gui::ResetDocument` itself, and `OpenByExtension` gets full paths, including `Temp("missing.bmp")`.

In the fault-injection test, I start from `Three`, loaded from a file, instead of 600 generated points and a hand-built `snprintf` text. The expected file is then a known constant. I should still check whether any `SafeFileWriter` fault step only triggers once a stdio buffer fills; if one does, three points would skip it. I plan to replace the inode checks with content checks, so a hard link counts as kept when both names read the same. The "replaced or not" inode assertion goes. I can fold the success condition into `!faulted || (step == 0 && k.open != 0)`, which gives the same result for open values of -1, 0 and 1. The error text is now checked for safe replacements too, which the old code skipped when `k.open < 0`. Those failures end in "." because the target was never touched. After an in-place failure on a new name, the file must read empty, which agrees with the directory count showing nothing left behind.

For reads, I can merge the CRLF, tab-and-space, split-line and trailing-text cases into one input that expects two points. I also drop `inf` and "two", which repeat refusals already covered. The read files are named with "%s%n" so a name can never be taken as a format. The two `nullptr` cases used to pick a folder or a missing file by the parity of the index, which breaks as soon as the table length changes. Instead the last case is the missing file and the one before it is the folder, each with a comment.

The incomplete-read test drops its title check. The only thing that matters there is that the plain save asks for a name and writes to the chosen file. The extension test keeps only the unreadable endings: a multibyte name shows its last four characters, not bytes, and no status line may appear. The fuzz-corpus test and its `TgaReader` include leave this file. Whether that coverage belongs somewhere else needs a look.

The sibling test files for the main window, the model and the document get the same treatment, so the removed includes such as `grp.h`, `sys/stat.h`, `unistd.h` and `wx/filedlg.h` need to compile out cleanly here. The tests themselves should pin the exact logged lines for each save and load, the file contents afterwards, and the entry count in each folder.